In the main dialog, every conversion option stays clickable whatever the input and output are. The user only learns that an option cannot run after pressing Convert, when the run stops with a message. Examples are a batch with a GDB-only option, a non-GDB input, or a course output (TCX or FIT) that cannot carry the option. The dialog should grey out those options up front and show the reason the Convert action would give, so the two never disagree.

Today the request builder only fills a ConversionRequest from the settings. The rules about which option suits which input and output exist only as checks inside the driver's Convert path. I want one function that takes a request and an option and returns the same KeyedMessage the driver would stop with, or null. The dialog can then enable buttons and set tooltips from it instead of repeating the logic. It has to follow the driver's order. A batch gets kBatchTcxOptions for options 1–23 when the result leaves as courses, and kBatchOptions for 1–15 otherwise. For a single input, an unknown type (inputTypeOf below zero) refuses nothing. A non-GDB input refuses 1–15 with kNonGdbOptions. After that, a course output refuses 1–4 and 13–23 except 15 with kTcxOptions.

"Leaves as courses" depends on the target. For a file output, an .tcx or .fit extension in any case counts, unless the input is being overwritten, which is only possible for a single input that can be overwritten. Training Center always takes courses. A GPS unit that describes its files takes results it would refuse as GPX instead. Reaching for the driver messages and file-name helpers means new includes. The dialog needs to call this whenever the input, output, target, overwrite, edge or drive changes. The test should loop over the inputs, outputs, batch on and off, and the options, and check that the refusal key equals the message the driver actually stops with.